The particle scene tests pin down details that are not part of the particle commands' contract. One is that an unknown ghost blend mode such as 9 leaves the render states alone. Another is that a visible byte other than exactly 1 keeps an emitter from drawing. Both stop reasonable reworks of the pass code. The tests should keep covering the promised behaviour: mode factor pairs, hidden emitters keeping their particles and clock, and drawing again once shown.

In the blending test, after a mode alone picks its factor pair, the test switches to GhostParticlesOn(1, 9). It then expects that no D3DRS_SRCBLEND state is set during the pass. In the hidden-emitter test, after ShowParticles(1), it runs a pass and checks the clock advanced by about 0.00503. It then sets Emitter(1)->visible to 2 and expects the clock not to move on the next pass, under the comment that only a visible byte of exactly 1 draws. Neither outcome is something a caller can rely on through the public commands. One comes from poking the field directly. The other comes from passing a mode number with no meaning.

I mean to drop those two checks and trim the blend comment so it only claims that a mode picks its factor pair. The hidden-emitter test still needs one pass after ShowParticles with the clock check, so it keeps asserting that showing resumes the clock. The surrounding checks on D3DRS_DESTBLEND, D3DTSS_COLOROP and the off state stay as they are. I prefer this to rewriting the assertions for whatever the pass does with unknown modes, because that would just pin a different accident.

The same pruning runs through the neighbouring test files, removing assertions on incidental details. There the free-list recycling check shrinks to the record simply being on the free list.